A first-time user who starts the program with no mailbox configured gets nothing to help them begin. There is no way to add one's own mailbox with a connection test before saving, and no way to try the program without a real account. On first start, when the user has no mailbox of their own listed and has not turned this off, they should be offered three things: set up their own mailbox, try a demo mailbox served locally, or remove a demo mailbox added earlier. A demo mailbox should keep working across restarts, and removing it should leave nothing behind.

Today `Startings` reads up to ten server lines from the settings and opens their mailboxes, and `Run` then enters the message loop. If nothing is listed, the user sees an empty frame. `FormCreate` reads the filter rules inline and upper-cases every highlight word, since matching upper-cases the cells. `DestroyMailbox` only hides and retires the matching mailbox windows.

I will add `Welcome`, `AddMyMailbox`, `AddDemoMailbox` and `RemoveDemoMailbox` on the main form. The welcome dialog has to run from inside the message loop, so I queue it with a zero-delay single-shot timer in `Run` and wrap it in `guarded`. If the user exits from the welcome window, quit then ends a loop that is actually running. I check `Ending()` both before showing the dialog and after it closes. The dialog only appears when the show-welcome option is on and `TDemoMailbox::OtherMailboxListed` is false, so a demo-only setup still sees it and can be offered removal. If the user unticks "show again", I write the option back as false.

The demo server is owned by the main form as a `unique_ptr` and created lazily. It gets a fresh port on each run, so `Startings` has to call a new `startingsDemo` first, before any mailbox is opened. That function finds the listed demo entry, starts the server, and rewrites the port in that entry so the mailbox connects to this run's server. If the server fails to start, I show a message and leave the demo name empty. `AddDemoMailbox` returns early if a demo already exists. If `TDemoMailbox::Create` fails, it stops the server again. The create call may also add a highlight rule. The settings file holds that rule, but the in-memory rules do not, so I pull the upper-casing loop out into `readFilterRules` and call it again in that case. This is better than duplicating the loop, and it keeps `FormCreate` behaving the same as before. After that I create the mailbox through the option host, bump the mailbox count, and run a user-origin check.

For removal, `DestroyMailbox` learns to stop the demo server and clear `m_demoName` when the name matches. That covers removal from the welcome choice and from any other path that destroys that mailbox. `RemoveDemoMailbox` then removes the entry's sections through `TNewMailbox::Remove` and decrements the count.

`AddMyMailbox` builds the add-mailbox form with the option host, the shipped service presets and a connection tester. Tests must not touch the network, so I add a static `SetConnectionTester` hook. When it is empty, `AddMyMailbox` falls back to `TConnectionTest::Run`. I keep the hook in a function-local static rather than a member, because it has to be settable before any main form exists. The header needs the `TConnectionTest` include for the `ConnectionTester` alias, plus a forward declaration of `TDemoServer`.

Tests should build a program on a temporary settings file with the start-up check off and drive the form through the `TModal` hook. They should cover these points:
- fields filled from the address via the presets;
- saving refused until a test has passed with the same values;
- refusals writing nothing;
- an untrusted certificate that can be pinned;
- plain-login testing;
- an encrypted mailbox never checked in plain text.

For the demo, tests should check that add then restart re-serves it on the new port, that remove stops the server and clears its sections, and that the welcome window stays hidden once a real mailbox is listed.